The accessibility tests for the receive box, like the other test sources next to them, have drifted from the project's formatting. Many lines run well past the column limit: long QCOMPARE calls, chained `.arg()` strings, data rows and a brace-initialised key list. Case labels are also laid out differently from the rest of the code. Running the formatter on these files produces a large, noisy rewrite, and the long lines are hard to read side by side. The tests should read and pass exactly as before, but be laid out the way the formatter wants.

The test code is correct as written, so this is only about layout. Many statements sit on single lines that run far past the column limit. Examples are the `textAtOffset` comparisons in `accessibleText` and `accessibleLinesAreRows`, the prose builder with its two chained `.arg()` calls, the repeated Japanese literal, the structured-binding loop over `std::pair` boundary kinds, and the announcement strings in `noteAnnouncement`. The `default:` branch puts `break;` on its own line, which the configured style would collapse. Since the sibling test files for input handling, edit history and the form show the same drift, I am treating this as one reformat across the test sources rather than a local tidy-up.

The code simply is not laid out the way the formatter would lay it out. I want the result to be exactly what the formatter produces. Hand-wrapping to some personal taste would just be undone on the next run. So the wrapping follows its rules. An argument that overflows moves onto a continuation line aligned under the opening parenthesis. A chained `.arg()` sequence that does not fit is split one call per line. A long initialiser before `=` breaks with the `=` leading the continuation. The range in a range-for drops to the next line. Short case labels stay on one line.

The piece that needs most care is the expected-announcements block in `accessibleNotifications`. It is a `QStringList` whose entries carry trailing comments explaining each step ("arrived at the end", "Backspace", "ctrl+A" and so on). The formatter repacks the first two entries onto one line because they have no comment, and it realigns the remaining comments into two column groups. I need to check that every comment still sits beside the entry it describes. Moving them off their entry would make the test misleading even though it still passes. The `run(f.box, {...})` key list also gets rewrapped. The order of keys has to come through untouched, because the expected caret and selection offsets depend on it.

String literals must not be split or altered. The emoji escapes, the Japanese code points and the "replace 0  by old" string with its double space all carry meaning for the assertions. The formatter wraps around them but does not break inside them, so the long Japanese literal ends up alone on a line inside `QStringLiteral(`. That is acceptable. A few comments may still exceed the limit afterwards. I will leave those alone rather than reword them, since reflowing prose comments is not the goal.

Nothing outside the test sources should need to change for this. However, the formatter settings that produce this layout, such as the column limit and single-line short case labels, have to be the ones the project actually uses. It is probably worth a look at how the style is configured so the next run is a no-op. Every test function keeps its name and its data rows keep their tags, so test selection by name is unaffected.

For verification, running the formatter over these files again should yield no further changes. The whole test suite should pass exactly as before, with the same data rows, the same UTF-16 offsets and the same expected announcements. No new test is called for, because behaviour is not meant to move. The check that matters is that the reformatted sources compile to identical assertions.